When Daylark starts with a file named on the command line whose name is not valid UTF-8, the name is turned into text that does not match the real file. The program can then open, or create, some other file. It should open nothing in that case and tell the user, after startup, which name it could not use and why.

At the same time, an ordinary name containing spaces, passed as separate arguments, must still come through joined as before.

Right now the main entry point sets app.CommandLine from QApplication::arguments().mid(1) joined with spaces. That text is decoded by Qt, so a name with bytes that are not UTF-8 comes through lossy. The program then acts on a name that does not belong to the file the user gave it. qvftool and the qvfsch batch path have the same weakness, so I'm moving all three to a shared decoder in CommandLineNames that decodes argv itself and separates the names with no faithful text. I'm not patching each entry point on its own. I decode after QApplication has taken its own options, so argc and argv are what is left.

If any name is refused, CommandLineText returns an empty string, so nothing is opened in its place. ReportRefusedArguments then shows one "File Error" message per refused name. I call it after StartUp and before frmMain is built, so the dialog system and settings already exist.

A test should create a file with a Latin-1 byte in its name. It should check that the command line text comes out empty and that exactly one message is shown, naming the escaped path. It should also check that "/tmp/My" and "files.qvf" still join into "/tmp/My files.qvf".